Capture programs often write an image under its final name, piece by piece, and some first create the file empty. Today a reader that catches such a file partway through gets a plain rejection ("data size error" or a header error). Nothing tells it apart from a file that is truly broken. The caller needs to know when a rejection may only mean the file is not finished yet, so it can wait and retry instead of reporting an error at once. The caller also wants the file's length as measured when the file was opened.

Right now `read_fits` measures the file with `regular_file_size()` and keeps the header walk. After that, every failure goes through `reject` with only a reason: a `header_error`, a declared data end beyond `*size`, or `read_pixels` failing. A file that is still being written looks just like a corrupt one. I'll store `*size` in `result.file_size` and flag `result.incomplete` in two cases. The first is a short data section, where either check on the data size fails. The second is a header that has no END card yet and where the file does not end on a `kBlockBytes` boundary, whatever header error that then produces. A small lambda that wraps `reject` keeps this to one spot.

The "END error" rejection for an over-long header stays as it is, because that file can never become valid. Files that cannot be opened or measured also stay unflagged. A missing END on a block boundary is not flagged, since such a file is probably simply malformed. `FitsRead` needs the two new fields, and the code that reads the newest image should carry them forward. Tests should cover a file cut inside its header, a file cut inside its data, an empty file, and a block-aligned file without END, and check that a finished copy of each reads correctly.